When a set is taken back, every file is unpacked straight into the data directory's Flyt.tmp staging folder, under its data or ini folder. On a large set this puts thousands of new files into one folder, and adding them gets slow wherever names are looked up without regard to case. Staging should stay fast for large sets. Names that differ only in case must still land in the same place, so they still collide and are caught. The path-length rule and its tests must match the deeper staging paths.

Right now judge_set_entry builds the target as staging + folder + "\" + name, and fits_when_staged checks staging_length + strlen(folder) + 1 + name_length against MAX_PATH. I want to spread the staged files over 256 bucket folders inside staging, chosen by a hash of "folder\name". The hash has to ignore case. Entries like data\Elev.DAT and DATA\eLEV.dat must produce the same target, so the survey still sees them as twins. The bucket is file_name_hash of the relative name masked to 0xFF and printed as two hex digits plus a backslash, so STAGING_BUCKET_LENGTH is 3. Hashing only the name and not the staging prefix means the bucket does not depend on where the data directory is. A flat folder with a different lookup strategy would not fix the slowness where names are looked up without regard to case.

The bucket adds 3 characters, so fits_when_staged has to count STAGING_BUCKET_LENGTH. Otherwise a name that passes the check could overflow once it is formatted. Tests that hard-code limits (95/96, 45/46) need updating. I'll add longest_set_name so tests derive the limit; at the budget it gives 92. The placement tests need to strip the bucket, which staged_relative_name does by skipping staging plus the bucket. Anything that moves staged files into the data directory probably also needs a look so it uses the relative name. A test should check that names alike but for case get targets that compare equal.